The frame and pop-up windows and the MDI document windows each carry their own copy of the same close behaviour: the close button asks the window procedure, which destroys the window if it agrees. Two copies can drift apart when one is fixed and the other is not. Both kinds of window should share one definition, and their behaviour should stay the same.

Right now there are two near-identical classes. TopLevelWindow derives from QMainWindow and DocumentSubWindow from QMdiSubWindow. Each stores a WindowHandle, offers detach() to clear it to WindowHandle::None, and overrides closeEvent so that the event is ignored and MSG_CLOSE goes to the handle if it is not None. Apart from one constructor line, the base class is the only real difference, so I'll write one class template over the base and keep the two old names as aliases. Nothing that uses TopLevelWindow or DocumentSubWindow has to change. I'm choosing a template over a shared helper or a mixin because the overridden closeEvent has to live in a class that derives from the Qt base.

One difference needs care. DocumentSubWindow's constructor turns off Qt::WA_DeleteOnClose, and the shared constructor won't do that. Because closeEvent always ignores the event, close() should never go through, so delete-on-close should not fire and the procedure stays the one that destroys the window. I still want to check that nothing closes these subwindows another way, for example through the MDI area, before I drop that line. A test should pin this down: closing a document subwindow or a top-level frame sends MSG_CLOSE and leaves the widget alive, and after detach() a close sends nothing. The test fixtures are being merged into a shared headless table fixture in the same spirit.